The long-line benchmarks only cover opening roster files whose names are extremely long, and they time that open with its screen redraw and sheet preview. Printing is not covered. The printed score sheet of a group with such names goes through the same drawing at a far higher resolution and into a PDF, and that could be slow or produce a huge file. I want a benchmark case that times printing one group's sheet for both the forty-file and the single 1 MB roster. It should report peak memory and the size of the resulting PDF, and there should be an optional way to keep the page for inspection.

Right now the benchmark file has BM_OpenLongLines with captures for the forty 26 kB files and the one 1 MB file, with and without groups and a sheet. Each iteration opens the file in a window and times the full redraw. The "with groups and sheet" variant also puts everyone into groups and previews a sheet. None of it drives the printer path. That path draws the same sheet through a QPainter on a QPrinter at print resolution, where glyph runs from pathological names become PDF content. So slowness or bloat during printing would go unmeasured.

I'll add a separate BM_PrintLongLines function rather than another argument on BM_OpenLongLines. The thing being timed is different: opening and grouping happen once, up front, and only the painting is inside the loop. I reuse the existing Open and GroupEveryone helpers on a BenchWindow. If GroupList[1] comes out empty, the case is skipped with an error so it never times an empty sheet. The sheet is group 1's, drawn with DefaultScoreSheetSettings through a QtSurface wrapping the painter, which is probably the same route the real print command takes. That still needs a look, so the benchmark matches what users actually hit.

The printer is set up explicitly: HighResolution, PDF output, 600 dpi, A4 landscape. The sheet's ScaleX and ScaleY come from PrintScale applied to the printer's logical dpi, so the geometry matches a real print instead of the screen scale left over from opening. Output goes to a QTemporaryDir by default. If TOVI_LONG_LINE_PDF is set, the page is written there instead so someone can open it and check the rendering. Each iteration begins and ends the painter on the same printer. That rewrites the file each time, so the final size reflects exactly one page. If begin fails, the case skips with an error instead of drawing to nothing.

The counters are peak_rss_MB, taken from VmHWM as the open benchmark already does, and pdf_bytes, read from the output file after the loop with QFileInfo. The header comment should mention the new benchmark, and the includes need QFileInfo, QPainter, QPrinter, the Qt surface header and the score sheet header.

What the case should pin down is that printing group 1 with these names completes and yields a PDF of bounded size. The byte count makes it easy to notice if long names suddenly blow up the page content. The memory figure means the same as for the open cases: it is only meaningful when run alone with a filter. Both captures run with millisecond units.